The log rate limiter can let too many lines through or count them wrongly. The window start time is packed into only 40 bits, so large millisecond timestamps do not fit. Each window should admit at most the configured number of lines. Every dropped line should be reported exactly once, on the next line that is let through.

Today `Admit` packs the window start (shifted left 24 bits) and the line count into one atomic `mState`, and updates it in a compare-exchange loop. `nowMs` keeps only 40 bits there. If the caller passes wall-clock milliseconds, which it probably does but still needs a look, the decoded start will not match `nowMs`. The `nowMs < start` or elapsed check may then start a new window on every call, so nothing is ever limited. The count also saturates at the 24-bit mask. `mDropped` is a separate atomic, so a drop can be counted while another thread is exchanging it, and the report can come out of step with the window that caused it.

I am replacing the packed state with a `std::mutex` that guards a plain window start, count and dropped total. Widening the packing would need 128-bit CAS, and that is not portable. Log admission is rare enough that a short lock costs nothing. The first call (start 0) and a backward clock both still reset the window. Tests should check that exactly `mLines` lines are admitted per window, and that the line after a rejection is admitted once the window rolls over and reports the dropped count. They should also check that concurrent callers' admitted and dropped totals add up.